Today the pipelined-analysis mode is process-wide state, read from the TAVO_PIPELINE environment variable unless something sets it over that. A caller cannot choose it for one run. The mode should come in with each run request alongside the editor choice, so each run, scripted or interactive, gets the setting it asks for.

At present run_sequence takes only an EditorUse. It calls report_variables(s) without a mode, so the default argument pipeline() applies, and that reads TAVO_PIPELINE or whatever set_pipeline last stored. The program's options cannot reach that call except through that global. Rather than adding a second positional parameter to run_sequence, I am grouping the editor choice and the pipeline mode in a RunSettings struct with defaults, Open and Auto. A call with no arguments then keeps the editor-opening behaviour, and later settings can be added without changing every caller. run_sequence copies settings.editor into a local, so the rest of the body, including the RunCommand check, keeps working unchanged.

The header now needs to include the pipeline header. report_variables loses its default argument, and pipeline()/set_pipeline give way to pipeline_named, so callers must pass a mode explicitly. run_program builds the settings from options.editor and options.pipeline. A test should pin down that the mode handed to run_sequence is the one report_variables receives, and that default settings mean Open and Auto.